Reading FLAC files is far too slow. For each one we first walk its metadata blocks to check the structure, and then TagLib opens and parses the same file again to get tags and audio properties. That second read costs more per file than everything else a run does. FLAC should produce the same result it does now: format, codec, tag fields, sample rate, channels, duration and bit rate. It should come from a single pass over the metadata, and a file with no usable stream information should still be rejected as an error.

Today ReadFlac calls CheckFlacMetadata only for its checks and drops what it reads. Then it wraps the stream in a TTagLibStream, builds a TagLib::FLAC::File with the ID3v2 frame factory and Average property accuracy, confirms isValid, and passes the properties and audio properties to Fill. So every FLAC file is read twice, and the TagLib read is the expensive part. MP4 already avoids this. CheckMp4Atoms returns a TMp4Layout with the items, sample rate, channels, duration and media bytes, and ReadMp4 builds its TFormatFile from that without TagLib. I want FLAC to follow the same pattern.

The check already walks every block header and looks inside the Vorbis comment block, so it is the natural place to collect data. I'll have CheckFlacMetadata return a TFlacLayout. It holds the comments as named texts, the sample rate, channels and duration taken from STREAMINFO, and AudioBytes, which runs from the end of the metadata to the end of the file. For that, CheckVorbisComment has to return its comments rather than only checking the lengths. Names go to upper case and values are decoded as UTF-8. A comment with no '=' or an empty name gets skipped instead of failing the file. The Ogg path also calls CheckVorbisComment, so it needs a look, though it can simply ignore the return value. I'll also give MP4's item list and the new comment list one alias, TNamedTexts, so the two formats share a type.

In this file, the lambda ReadMp4 uses to find the first text with a given name becomes a shared FieldsOf helper. The guarded bit rate calculation, audio bytes × 8 × 1000 / duration capped at INT32_MAX, becomes BitRateOf, which returns 0 when duration is not positive. ReadMp4 then always assigns AudioBitRate and BitRate from that helper. When duration is zero the values it gets are 0, and it only depends on the struct defaulting them to 0 that there is no change for MP4. ReadFlac fills its fields the same way: Fields from the comments, then SampleRate, Channels and Duration from the layout, the bit rate from AudioBytes clamped at zero, and Length and BitRate derived from those. The flacfile.h and id3v2framefactory.h includes go away.

Edge cases. Before, a file with no STREAMINFO would have failed TagLib's validity check. Now I treat a SampleRate of 0 as "No FLAC stream information" and throw EFormatError, so files that were rejected stay rejected. A zero sample count gives zero duration and zero bit rate, not a division by zero. The duration is computed in whole seconds plus remainder so the 36-bit sample count times 1000 can't overflow, and it is capped at INT32_MAX. If the metadata could run to the end of the file, AudioBytes could come out negative, which is why I clamp it at zero.

Numbers may differ a little from what TagLib reported. TagLib's Average accuracy may count bytes differently, and taking only the first value of each comment name might not match how Fill handled repeated names. Comparing a few real files against the old output before and after is worthwhile.

Tests should cover the following. A FLAC file with known STREAMINFO gives the expected sample rate, channels, duration and bit rate. Comment names are matched regardless of case, and the first of any repeated name wins. A file with no STREAMINFO throws. A comment with no '=' is ignored. A zero-sample stream gives zero duration and zero bit rate. MP4 results stay the same, including the zero-duration case.